When the attenuation table cannot be opened, for example because the disk was full at start, the station quietly works with zero attenuation corrections and nobody is told. The operator should get a dialog that names the table and gives the reason, batched like the other deferred failure notices. Notices still unshown when the program ends should be handed over only once, not reported again.

Deferred failures are collected per kind in `gathered`, indexed by position in `Kinds`. `Compose` turns each kind's items into one dialog text, and `ShowGathered` shows them once no test wait is in progress. There are three kinds today: LostResults, JournalRow and BlockNums. A failed open of the attenuation table has no kind, so it has no way to reach the operator. I add `TNotice::Attenuation` to the enum and append it to `Kinds` so it gets its own slot. In `Compose` it gets a message that names the table through `AttenuationFileName`, which is why the attenuation header gets included, says that the station receives zero corrections, and lists the reasons one per line. The header comment then has to say that Attenuation items are reasons, like BlockNums. Alongside this, `SaveBlockNums` now reopens an inactive table on each call, so a full disk at start is not permanent there. Whoever opens the attenuation table probably needs a similar retry; that still needs a look.

`UntoldNotices` only copies the gathered texts and leaves them in place. If it is called for the exit log and the queued `ShowGathered` still runs, or it is called twice, the same failures come out again. I rename it `TakeUntoldNotices` and empty each kind with `std::exchange` while composing. Its callers must follow the rename. Tests should check the Attenuation dialog text, which opens with "Таблица" and the table name and joins reasons with newlines. They should also check that a second `TakeUntoldNotices` call returns nothing.